The local results service always draws every game fairly. To test how the client reacts to a rigged game, I want to start the service with a chosen game skewed toward high sums at a given probability. The feed it serves should then reflect that skew, while games not named stay fair.

ResultsService builds feed text in two places. FeedText(game) and the endpoint 0/1 branch of Serve both call FeedBody with the clock, seed and feedLines from the snapshot of Options. Nothing biases the digits, so even once Options has a bias member and the command line fills it in, the service would keep ignoring it. The draw side is gaining a bias parameter on FeedBody and PublishedDraws that defaults to a fair DrawBias. That means these two call sites compile unchanged but quietly stay fair, so I have to pass state.options.bias explicitly at both.

I pass it through FeedBody rather than post-process the feed text, because the digits come from the hash-based generator inside FeedBody. Overriding them there keeps the dates, times and line format identical. A bias naming one game should leave the other game's feed byte-for-byte the same as a fair run. Tests should pin that, check that a default Options gives the same feed as before, and check that a bias with a high P skews the named game's sums toward FROM and above.